Each row in the cluster and line-array editor listens to every change of kind Changed in the whole document, and then decides for itself whether the change concerns its group. With many groups and cabinets this scales badly: changing n objects calls every row n times, so the cost grows roughly as rows times changes. A row should hear only the changes of its own group and of the cabinets in that group, never those of another group or of a single cabinet. Then one object's change costs only the rows of its own group.

Today TChangeChannel dispatches a change through lists of subscription ids. FEvery holds the listeners of every change, FKinds holds one list per kind, and FObjects maps an object's address to its listeners. FLayers holds the listeners of placed objects, which also hear layer changes. SubscribeAt takes an address and a bool saying whether to push the id onto FLayers. Notify gathers the relevant lists and merges them. A row in the cluster editor has no way to express "my group and its members", so TCabClusterRowPresenter uses FollowKind on Changed. That puts it on the kind list, and every row hears every change.

The fix is a second per-address map, FGroups, keyed by the group control. A subscription registers under the group. When a Changed notification comes in, I look up the changed control itself in FGroups, because the change may be to the group. If the control is a TCabinet, I also look up its MyCabArray and MyCluster, because the change may be to a member. Resolving membership at notification time means a cabinet moved between groups is handled automatically. The subscription never has to track the current members. This matches the header promise: "every cabinet in it at the time of the change". The group pointers are TCabinetGroup, so I dynamic_cast each to TControl3D before keying. A null MyCabArray or MyCluster casts to null and is skipped.

I could have subscribed each row to each cabinet through FObjects. That would mean re-subscribing whenever membership changes, and I'd rather not do that. I keep FGroups separate from FObjects because a plain SubscribeObject on a group must not start hearing cabinet changes, and a group listener must not be confused with an object listener. To share code, SubscribeAt and AddObjectListeners take the map as a parameter, as does ForgetEnded. SubscribeAt also loses the layers bool. SubscribePlacedObject moves out of line and pushes onto FLayers itself, which reads more clearly than a flag.

On edge cases: the group lookup costs a dynamic_cast per change, so I skip it when FGroups is empty. I skip it too when the change has no Control(). Notify only builds the list for Changed, so an Added or Removing of a cabinet does not reach group listeners. On Removing, I call ForgetEnded on both maps with the removed address, so a removed group whose rows have let go is dropped from FGroups. Merged already deduplicates ascending ids, so a listener reached through several lists is still called once.

Around the channel, TProjectDocument needs a SubscribeGroup pass-through. The view helpers get a FollowGroup, and the cluster row presenter switches from FollowKind to FollowGroup on its group. The header comment should say what a group subscription hears. The implementation file now includes cabinet.h and cabinet_group.h for the casts. Other presenters that follow Changed for group rows, such as line-array rows, probably want the same switch and still need a look.

The test should build two flown arrays, a cluster and a single cabinet, and subscribe to one array and the cluster. It then publishes Changed for each group, one cabinet of each group, and the single. It should check that each listener heard exactly its group and its own cabinet, in order, and nothing from the other array or the single. It also publishes an Added for a member, to pin down that other kinds don't reach group listeners.